If a run ends while the converter is still writing, the hidden temporary GIF it was making stays in the app's folder, and nothing ever removes it. Such leftovers pile up. The next Save picture should clear them away without touching any of the user's own files that merely have similar names.

Today SaveWheelPicture reserves a name for the converter's output with a QTemporaryFile built from the literal template ".picture-XXXXXX.gif" in the bitmap's folder. It relies on that object to remove whatever is left under the name at the end. When the process ends mid-conversion, that cleanup never runs, so the file survives. My plan is to have each save first sweep the folder for earlier leftovers, through a RemoveConvertedLeftOvers call on the app path. I also want to lift the template into a shared ConvertedFileTemplate so the sweep and the test match exactly what QTemporaryFile produces.

The matching has to be strict. Something like IsConvertedFileName should accept only the template's shape, with a leading dot, "picture-", six generated characters and ".gif". It must reject "picture-ABCDEF.gif", ".picture-ABC.gif", ".picture-ABCDEF.gif.bak" and "x.gif". The test creates three real temporaries with auto-remove off, plus those user files. It checks that after a save only the leftovers are gone, the new GIF is present, no message box appears, and the user files keep their contents.